The tile world's test bench does not have the persistence layer loaded. Its registry lacks the persistence classes, and its scripts cannot reach the stream functions. Tests that save or load world state, such as road networks, therefore cannot run in the bench. The fixture should start with persistence set up the same way as the object-model and graphics layers.

The fixture's setup fills the ComponentRegistry with registerObjectModelClasses, registerGraphicsClasses and registerWorldClasses. It installs the binding and object-model script APIs and then creates the ScriptHost. Nothing persistence-related is registered. World classes that are probably stored through persistence, such as the road renderers the world registration now covers, cannot be exercised for save and load. I will include persistence/persistence_classes.h and call registerPersistenceClasses before registerWorldClasses. That ordering probably matters if the world classes depend on persistence types being present. I will also call registerPersistenceScriptApi alongside the other script APIs, before ScriptHost::create, so the VM sees the stream functions when it starts.

The header comment should now mention the stream functions and the persistence classes. Registration is expected to be idempotent, as the world registration's comment says of itself. Whether the persistence registration behaves the same way needs a check, because the fixture runs its setup once per test. A test should confirm that a script can call a stream function and that a world object round-trips through persistence.